When the filter material is chosen automatically, the tuning window shows only the chosen material. It never shows how the other materials compared. Users should see each material's Δχ² against the best one, which material is best, which are ruled out and which could not be fitted, so they can judge how trustworthy the choice is.

For the automatic material choice, the valley details currently say only whether other materials would reach the valley. The material candidates list is already available through `resultChoice_`. Each candidate records its material, whether the fit succeeded, its Δχ² and whether it was ruled out. In the Japanese strings file I need a header that states the cut-off and explains it: %1 × max(1, χ²/ν). I also need a per-material template, a "best" marker, a "ruled out" marker and a "could not fit" form. I reuse the existing `listSeparator` to join the entries. The threshold is filled from `tuning::kMaterialDistinctChi2` instead of being written into the text, so the text stays correct if the constant changes.

The best material gets only the best marker, even if it would otherwise be flagged as ruled out. Candidates whose fit failed show no number. While changing this area, I also want `keepPrevious` to keep showing the result's doubts and not replace them with the "kept previous" line. Both paths will go through a shared `showNote`. The test for the automatic choice should check that all five material names appear in ValleyDetails and that "（最良）" appears exactly once.